The clipper's stress setting selects the fold shaper, which is the cheaper of its shapes. The other settings in this table push their effects toward their most demanding configuration, so the clipper row understates its real worst-case cost. It should run the costlier clip shaper instead, still driven hard and asymmetric.

The clipper entry sets parameter 4 to "1", which its comment calls folding, and pairs it with a drive of "24", "80" and "50" for the other parameters. The neighbouring entries, such as comp with the longest limiter look-ahead and the resonant, deep modulated delay, are chosen to be expensive. The clip shaper costs a square root and two divisions a frame, so it is heavier than the fold. Since the clipper is now joining the effect list next to staticut, its row should measure that heavier path. I only change the shape index to "0" and leave drive and asymmetry as they are, so the row still clips hard. I also reword the comment so it gives the reason for the choice.

I still need to confirm that index 0 of parameter 4 really is the clip shaper in the clipper's parameter list and that no clamping remaps it. A test should pin down that the row's configured shape is the clip shaper.